JPEG quality for the different kinds of gallery image is decided in scattered places. Photos use one floor constant, frame pieces use another, buttons use a fixed value, and the scaled-photo code keeps its own duplicate 85. Callers pick the right floor by hand, which invites mismatches. One place should decide the quality for each kind of image.

Right now the header exposes kPhotoQualityFloor, kFramePieceQualityFloor, kButtonQuality and ApplyQualityFloor(quality, floor). Each caller but WriteButtonImage pairs a style quality with a constant. WriteFramePiece passes the frame-piece floor, and WriteButtonImage passes kButtonQuality directly. MakeImageSettings uses std::max with kScaledPhotoQualityFloor, which is a second copy of 85 in another header. That copy raises the quality but never caps it, so a photo_quality above 100 slips through there. The rules are the same three everywhere, but nothing ties them together. I'd rather name the kinds of image, through an enum, than keep handing out loose floors. A single function taking the kind and the style's photo_quality can apply each kind's rule and cap it at kHighestJpegQuality. The floor constants can then become private to the source file.

The button kind ignores the style's value entirely, and photo_quality may be any int. That includes INT_MIN and INT_MAX, so the test should cover those extremes. It should also check both sides of each floor and values above 100. CImageSettings' default quality needs a new value once the duplicate floor goes. The navigation-button test will spell out 85 itself.